The office result screens each assemble their own request: raw parameter names, "0"/"1" strings and numeric search tags are copied into every controller. I want each screen to state which office query it shows and with what inputs, so the wire details are kept in one place and cannot drift between screens.

Today ShouRuListViewController overrides addParameters to write "all" as "1" or "0" and "StartTime" from startTime. It also overrides send to call sendSearchNum with tag 5. Its comment even names the backend query by that tag. The sibling screens repeat the same pattern with their own tags or titles, for example the mileage summary on tag 8 and the revenue details on tags 4 and 6. Each screen knows parameter keys and numbers that are not its concern.

I replace both overrides with a single query() override. It returns OfficeQueries::revenueSummary(scopeOf(all), startTime), so the tag and keys live with the query builders. I considered pulling only the shared pieces into a helper, but send and addParameters would still be split per screen. I also drop the tag reference from the comment. The base class probably needs to call query() and the builders need to exist. A test should check that revenueSummary still produces tag 5, with "all" set to "1" or "0" and "StartTime" set from startTime.